Today every sprite loops when it reaches its last loaded frame, even when its definition is cut short, either because it has no End tag or because its last frame never gets a ShowFrame. Such a sprite should play to its last frame and stay there. Only a whole definition should loop. A movie loaded into a clip should still play its full root timeline, however that timeline ends.

In `Timeline::advance`, the completeness check is `!isRoot_ || ctx.movie.complete()`, so any non-root timeline counts as complete. `animates` uses the same rule. As a result a sprite wraps to frame one at its end whether or not its tags were whole. I want the sprite branch to ask its definition instead, by reading `definition_.complete`, which is presumably set by the parser from the End tag and the closing ShowFrame. The exception is a timeline whose definition is the loaded movie's root; that one keeps playing its whole timeline. I'll put this in a private helper, `definitionComplete`.

`animates` needs the matching change. At present an incomplete timeline returns true because it has "frames still to come". That holds for the root, but an incomplete sprite will never get more frames, so for a sprite it should fall through and only report children that animate. The test should cover three sprites, each tracing "1" and "2", over three ticks. A whole sprite gives 1,2,1,2. A sprite without an End tag, and one whose last frame is open, both give just 1,2.